In the Chinese typing exercise, the focus moves from one input line to the next whenever a line is finished. If an input method is partway through composing a character at that moment, moving the focus resets it and the half-typed character is lost. Typing should carry on into the next writable line without the focus ever leaving the page's input, so composition survives line changes. Finished and not-yet-reached lines should stay read-only. Screen readers should still announce which line is being typed into, e.g. "第2行输入".

Today each of the five chinaput_ lines is its own focus target. The constructor gives line 0 StrongFocus and the others NoFocus, and it sets a tab order 2, 3, 4, 5, 1. showPage flips read-only and the focus policy together for whichever line is page_.writable. focusWritable calls setFocus on that line. So every time a line completes, or a new page starts, the focus moves to a different widget. Qt tells the input method the focus has changed, and any preedit in progress is committed or thrown away. That is the bug: the focus change is the cause, not the text handling.

Fixing this inside the line edits would mean fighting the input-context reset, and I don't see a clean way to do it. Instead I'll give the page a single input client, a PageInput, that holds the focus for the whole exercise and forwards keys and commits to a target KeyLineEdit. All the chinaput_ lines become NoFocus permanently. The tab-order loop goes away, because there is only one focusable thing. showPage then only has to set read-only by comparing k with page_.writable, which keeps the rule that no line is ever counted twice. focusWritable retargets the input to the writable line and updates its accessible name to "第%1行输入" with a 1-based line number. It calls setFocus only if the input doesn't already have the focus, so the common case leaves the focus alone. I'm assuming PageInput tracks its target's geometry, so the caret and the input method's candidate window appear over the right line.

Some edge cases. start() switches latin-only mode on every line through setLatinOnly. The input's input-method hints are probably derived from its target, so I call input_->refresh() after that loop; otherwise an English test could keep the input method enabled. The constructor sets the initial target to chinaput_[0] and gives it the line-1 accessible name, so the input is valid before the first focusWritable. The existing onKeyPress, onKeyUp and onCommit callbacks on each KeyLineEdit stay as they are. PageInput has to route through them so that lineChanged(k) still runs for the right k. One thing to watch: a key release arriving just after a commit. It should go to the new target, where it must count nothing, which is what the existing test expects.

Outside this file, the header needs a forward declaration and the input_ member. TForm1::FormKeyPress currently casts the focus widget to KeyLineEdit. Now the focus will be a PageInput, so it has to look through to input->target() before calling deliverKeyDownOnly. Other places that assume the focus is a KeyLineEdit still need a look.

The tests should stop comparing focusWidget() with a particular line. A helper can instead check that the focused widget's accessible name names line k and that its geometry equals that line's geometry. It should also check that exactly line k is writable and the rest are read-only. The helper goes at the start, after a line is finished, after next page, and after an abandoned half line. Lines other than the writable one should also keep reporting a NoFocus policy.